The tracked-count dialog keeps its own hand-rolled bookkeeping for grid rows: the posted id of each row and which row has unposted edits. It also has its own delete confirmation prompt. Other editable grids need the same behaviour. This dialog should use shared row-editing code so all grids behave alike and stay in step.

Right now TrackedCountDialog carries two members. m_ids is a vector holding the ARVELO_DIS_ID of each grid row, with 0 meaning not yet posted. m_dirty is the index of the row with unposted changes, or -1 for none. fill, addRow, entryOf, postPending, deleteRow and the itemChanged and currentCellChanged handlers all read or write these two members directly. deleteRow builds its own "¿Eliminar registro?" OK/Cancel confirmation through messages(). The same pairing of ids and a dirty row, and the same prompt, probably recur in other grid dialogs. So I'll replace both members with a single widgets::EditedRows holding ids and dirty, and call widgets::confirmRowDelete for the prompt.

This is a mechanical rename. Every former use becomes m_rows.ids or m_rows.dirty, and the conditions stay exactly as they are: dirty < 0 means nothing is pending, and a 0 id skips the remove call. The header needs the widgets/row_editing.h include. A test should check these cases: posting on row change, refusal keeping focus, new rows starting with id 0, and a cancelled delete leaving the row in place.